When an icon file holds several images of the same size, the reader sometimes picks the wrong one. Some icon makers store every size as a 32-bit PNG, including the copies meant for 16 or 256 colours, which are dithered. Our reader treats every PNG as equally deep, so it cannot tell these apart and may hand back a dithered 256×256 image instead of the full-colour one. The reader should return the image the file intends as deepest. It should still trust the image data over the directory wherever the two truly differ.

Right now `Probe` reads width and height from the image data and ignores the directory's figures. For a PNG it also sets `BitCount` to a flat 32. `Better` ranks entries by area, then by `BitCount`, so two PNGs of the same size always tie. Which one wins then depends on how the selection loop handles ties, not on anything in the file. In the corpus file "Icon (1).ico" there are three 256×256 PNGs. The directory lists them as 4, 8 and 32 bits, but all three are stored as 32-bit PNGs. Nothing in our ranking prefers the one listed as 32 bits.

There are two fixes, and I need both. First, I stop assuming 32 bits for PNGs and derive bits per pixel from the IHDR bit depth and colour type at bytes 24 and 25. Colour type 2 gives depth times three, 4 gives times two, 6 gives times four, and grey or palette give the depth itself. That lets a genuinely paletted PNG lose to a truecolour one. It does nothing for this file, though, because all three PNGs really are RGBA. So, second, I keep the directory's bit count, the u16 at entry offset 6, in a new field, and use it as a final tie-breaker after area and the real depth. I could take the directory figure as the primary depth instead, but the existing comment says the directory is often wrong, so it only breaks ties.

Reading bytes 24 and 25 means the PNG size check must rise from 24 to 26, so a truncated header is refused rather than read past. The directory value is read before the offset check. That is harmless, because the read sits inside the directory, which has presumably been validated already; I should confirm that. The BMP/DIB path keeps its own bit count, and its ties now also fall back to the listed count.

The test should replace the weak "decodes at all" check. It should assert the result is 256×256 and locate the directory entry listed as 32 bits, index 13 in that file, asserting its listed count really is 32. It should then decode that entry's PNG directly with `ReadPNG`, keeping alpha, and compare every row byte for byte against what `ReadIcon` returns.